The open's memory budget is enforced only by a throttled sample of memory in use, taken at most every few milliseconds. A large texture or pasted drawing can be decoded in one go and push the model far past the budget before the next look. Opens should stop before such a known-size allocation is made, and after each unit is read.

Today check_memory returns early unless a hard-coded 2 ms has passed since memory_checked_. When it does look, it asks kz::platform::memory_in_use, lowers memory_floor_ if needed, and stops the open once in_use minus the floor exceeds budget.memory_bytes. That works for steady, step-by-step growth. But an image decode or a drawing read is one big step whose size is known up front: from the image header, or from the file size. The sampler only ever notices it afterwards. I'll split the work. check_memory keeps the throttle, now read from a Budget field memory_look_interval defaulting to 2 ms, and then calls a new weigh_memory(coming, name). weigh_memory always looks and counts the bytes about to be taken. It writes the test as coming > memory_bytes - added, after first checking added > memory_bytes, so the subtraction cannot underflow. It stops the open naming the file.

The scene and bridge interfaces each get a MemoryAllows hook that defaults to true, and the viewer overrides it to call the guard. read_drawing_file and load_image_dib take a may_take callback. The end of each reference unit gets an unconditional weigh. Tests should cover a decode refused when coming exceeds the remaining room, the first stop reason being kept, and no underflow when already over budget.